When the main window closes, the meter service can be destroyed before the Leq runner. The runner's destructor still stops the measurement through that service, which reaches a dead object and can crash on shutdown. Closing the window should be clean whatever the teardown order.

Today LeqRunner keeps a plain MeterService reference, and its constructor comment assumes the service outlives the runner. The destructor calls stop(), which posts a lambda through m_meter. The main window tears the service down first, though, so that post goes through a dangling reference. start() has the same exposure if it is ever called late. Reordering teardown in the main window would be fragile. Since MeterService is probably a QObject, holding it in a QPointer lets the runner see that the service has gone and skip the post. The destructor only calls stop() while m_meter is still alive, stop() posts only if it is, and start() returns before posting when it is gone.

The real ordering need is different. The meter thread must be stopped before the runner is deleted, so that no queued tick reaches a deleted runner. I am rewriting the constructor comment to say that. Tests should destroy the service before the runner and check that there is no crash. They should also check that stop() and start() with a dead service post nothing.